Two tests say nearly the same thing: reopening Help must forget a More Help page that was left pending when Help closed. One covers a launch still in flight when Escape closes Help. The other covers More Help and Escape read in the same frame. They repeat the same setup, and the same-frame case checks less: it never looks for a stale failure message on the reopened Help.

I want one test that covers all three ways a page can be left pending and holds each to the same checks. Help opened again must open nothing new, leave the game on screen and say nothing about the old page.

The table-driven test already has two cases. In each, the player opens Help with the launcher left running, clicks More Help and lets one frame pass so exactly one launch is recorded. Then Escape goes in, three frames later Help is asserted closed, and the launcher's outcome is switched to either success or failure. After a hundred frames on the main menu, Help is opened again. The checks are that minimising has not changed, that `pageMessage` is null, and that the launcher was called once. The separate test covers the press that arrives together with the close. It clicks with the flag that delivers down and up before the next frame, presses Escape in that same frame, and asserts that no launch happened. It then reopens Help and checks for no launches and no minimising.

Both tests pin one promise: a page Help let go of when it closed is forgotten. The only real difference is how the page came to be pending. It is either a launch already handed to the launcher or a request that never reached it. Having two tests means the same-frame case misses the `pageMessage` check. It also skips the stretch of frames on the main menu after the launcher's outcome changes. A regression that surfaced a stale message for an unserved request would get past it.

The loop already handles per-case teardown and clearing `launcher_.calls`, so I'll fold the same-frame case in as a third row rather than factor out a shared helper. Each row gains a boolean saying whether More Help and Escape arrive in one frame. That decides the click: the down-and-up form with no frame between, or the ordinary click followed by one frame. From it I derive the expected launch count, zero for the same-frame row and one for the others. Every count check compares against that derived value instead of a literal 1 or an emptiness test. The test's name and comment need rewording so they cover the close that came with the press, not only a launch left pending.

I also want an assertion right after Help is seen closed that the launch count has not moved. For the same-frame row, this is the old "the close came first" check: the request must not have been served on the way out. For the other rows, it confirms that closing did not start a second launch. Without it, a launch sneaking in during those three frames would only show up later, blamed on the reopening.

There is one edge to think through. The same-frame row still sets a later outcome, success, and runs the hundred frames, even though nothing was handed to the launcher. That is harmless. The outcome only matters for a launch in flight, and keeping the row's path identical to the others is the point. The Escape comment should say only that a launch is still pending, since in this row it is the request rather than a running launcher.

The production side probably needs nothing more, because both behaviours were already under test. I should still search for any reference to the two old test names, such as a filter or skip list, so nothing points at names that no longer exist. Under its per-row trace, each row must show three things after reopening: no new launch, the game never stepped aside, and no word of the old page.